The program should be usable from a command line as well as from its window, and on the command line people name serial ports by their device path, not by the display names in the port list. Today the only way to open a port is to pick it from that list by name and number, and a failed open only produces an error event. Opening a port given as a device must do exactly what opening a listed one does: same line settings, receive thread and result event. It must also tell the caller why it failed, so the command line can report it.

Right now doOpenPort takes a TData, looks the name up among the listed ports and, if nothing matches, calls failOpen with NotFound. On a match it does the whole open inline. It opens the catalog port by devicePath, bumps session_ and sets open_. Then it requests queue sizes and applies line parameters, time limits and watched conditions, learns gatherGap_ and any latency advice, and starts receiving. On success it fires onOpenResult with the number chained to the session. Every failure path calls failOpen and returns void, so the outcome is lost to anyone who is not listening to events. A command-line runner that already holds a CatalogPort has no entry point at all.

I'll move everything after the lookup into a private openListed that takes the port by reference plus the number, and have it return the PortOutcome at each exit, including success. doOpenPort keeps its lookup and calls it, ignoring the result, so the GUI path behaves as before. The public openDevice refuses with Busy when open_ is already set, records portName_ from the port's name and calls openListed with number 1. Copying the open sequence into a second function would be quicker, but the two would drift apart. The line-settings and latency handling is exactly what must match. The header needs both declarations, and the Windows entry point probably needs to branch to the command-line runner before the GUI starts.

Edge cases: failOpen still fires on failures from openDevice, except the Busy refusal. The command line probably uses the returned outcome instead, and that is worth a look so errors aren't printed twice. A test should pin down that openDevice on a second port returns Busy without touching the open port. It should also check that a failed catalog open returns the catalog's outcome. A successful open should fire onOpenResult with 1 followed by the session, and return a non-failed outcome.